The main window's menu and the preview window's context menu each build their own QAction objects for the same commands: open, save, export, screenshot, quit and the rest. As a result their shortcuts, captions such as "Сохранить «aurora.skin»" and visibility in simplified mode can drift apart. Wherever the two menus present a command the same way, they should use a single action, so that a change made in one place shows up in both. "О программе" and "Выход" should keep their own separate items, as they always have.

At present the preview window hands out its own per-command actions through accessors like previewWindow()->saveAction(), exportMifAction() and exportSkinAction(), and the form has a parallel set in saveAction(), exportSkinAction() and exportMifAction(). Because these are separate objects, every caption update or visibility toggle has to be repeated for each copy. The saved-state test shows this: it checks the "Сохранить «blue.skin»" caption on both actions separately.

I want one owner that creates a single action per command for both menus. The form will expose it through commands(), and it will be looked up by a Command enumerator, with main(id) and preview(id) as the lookups. Where the menus agree, the two lookups return the same pointer. About and Quit stay as separate actions. This is cleaner than keeping the per-window accessors and wiring their signals together, because with one object there is nothing left to keep in sync.

The old accessors go away, so every call site in the tests has to move to form->commands(). That includes this file's save-dialog and status tests, the save-dialog cases and the simplified-mode visibility lists. I also want a new test that walks the preview's context menu, including its submenus, and for each of the kCommandCount commands asserts two things. First, that preview(id) appears somewhere in that menu. Second, that main(id) == preview(id) holds exactly when the id is neither About nor Quit. The simplified-mode test should continue to show that ExportMif and ExportSkin are hidden in the preview menu and that ExportSkin is hidden in the main menu.